The end-to-end tests launch `zarn-host serve` and `router-sim` as real processes. They should run without reading or writing any persisted state. Today they start the host with its default state handling. As a result a test run can touch state left on the developer's or CI machine, or leave state of its own behind. Each spawned host in these tests should run stateless, so results are hermetic and repeatable and do not depend on what earlier runs saved.

The `Served` fixture builds an argument vector for the host. That vector is the binary path, `serve`, `--quiet`, a loopback `--listen` of `127.0.0.1:0`, `--components`, a videohub port and three swp08 ports. Any extra arguments are appended, then the scenario path. `ServeStops.WhateverAComponentDoes` spawns `serve` directly with its own short list. Neither passes anything about state. So the host probably falls back to whatever default store it uses, and that store outlives the test process. Tests that should see a fresh studio may then pick up routes or settings from an earlier run, and they litter the machine as well.

The host accepts `--state none`, and I'll add it right after `--quiet` in both places. I could set an environment variable in `Process`, or add a per-test temp state directory. But an explicit argument is visible at each call site. It needs no cleanup, and it says plainly that these tests want no persistence at all. Putting it in the fixture's base vector covers every `Served` user at once. The `more` arguments still come after it, so a test could still override state if it ever needed to, assuming the host takes the later value. I'd want to check that.

The loopback tests build `router-sim` and `serve` command lines the same way, so they need the same flag. The hostile-peer and stop tests should pass as before. The only change is that nothing is persisted.